The test support code can decode streams with ffmpeg and compare per-frame hashes, but it cannot produce streams by encoding an ffmpeg lavfi source. Tests that need real encoder output, such as H.264 streams of a particular kind, have nowhere to get it. Add a helper that encodes a given number of frames of a lavfi source with chosen output options into an elementary stream of a given format. The output must be bit exact so hashes stay stable, and it must come back empty when ffmpeg is missing or fails, so tests can skip cleanly.

Today the file has helpers that write a temporary file, run ffmpeg on it and read the result back. DecodeFrameMd5 is one of them. Nothing goes the other way, from a generated source to a stream. The new whole-decoder tests, for example ones that rewrite slice headers for picture order count type 1, need streams with features the committed files may not cover. So I'll add EncodeWithFfmpeg and build it the same way. WriteTempFile with empty contents reserves a unique path from `name`. I run ffmpeg with -f lavfi on the source and cap it with -frames:v. I pass both -bitexact and -flags +bitexact, append the caller's output options and -f format, and redirect stderr.

Only an exit status of zero reads the file back. Any other outcome, including the path not being created, returns an empty vector. The temp file is always removed. Quoting the source and the path in single quotes is enough because callers pass fixed strings. I also need to include <string> for std::to_string. The header declares format with a default of "h264". A test should check that an encode gives a non-empty, decodable stream, and should skip when the result is empty.